MD5 hashing only works where OpenSSL is present, so zar cannot be built for Windows on its own. Windows builds should get the same digests from the system's own cryptography, with no OpenSSL dependency. The header should also say plainly how a hashing object may be used across threads.

Today the MD5 header describes a whole-stream digest done through OpenSSL's EVP interface. TMd5 keeps its EVP_MD_CTX behind a type-erased unique_ptr<void, TContextFree>, so the header itself never includes OpenSSL. That opacity is what lets me add a second backend without touching the interface. On Windows the context can be a CNG BCRYPT_HASH_HANDLE, freed by the same TContextFree, in its own source file beside the OpenSSL one. I would rather use CNG than carry OpenSSL into Windows builds, because the rest of the port uses the system's own facilities too (HANDLE in TFileHandle, the shell and the registry for the desktop). The contract stays as it is: every library failure raises Exception("MD5 is not available"), and DigestToHex keeps its format.

The header only needs its comments updated: which backends exist, and that ctx_ holds either an EVP context or a CNG handle. It also needs the threading rule. One TMd5 is used by one thread at a time, and separate objects may hash in parallel. That matters because extraction runs several jobs at once. The build still needs a look so that it picks the right source file for each platform. A test should pin the known RFC 1321 vectors and check that feeding the bytes in pieces gives the same result as feeding them whole, on both backends.